A few statements in the main form code and in the scenario test code are wrapped by hand in ways the project's automatic formatter would not produce. At least one, the screen-width computation in PlaceMainForm, also runs past the line-length limit the surrounding code keeps to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. These statements should be laid out the way the formatter wants, with no change in behaviour.

The code itself is correct. The error message built in Form_Load, the scanner description in GetsensorInformation, the status caption in tmrAlive_Timer, and the screenWidth line in PlaceMainForm all compute what they should. They are just broken across lines differently from how the formatter breaks them. The screenWidth line stays on one line while the screenHeight line right below it is wrapped after the equals sign, which shows the inconsistency. The scenario test code has the same kind of drift in expectBytes, in the expectedSensor call in lifecycle, and in the stranger sendFrom check.

I will bring these statements to the formatter's layout rather than pick my own wrapping. That way the next formatter run leaves them alone. Where a declaration needs a continuation, the expression moves to the next line after the equals sign. Call arguments are either packed after the open parenthesis or moved onto their own indented lines, whichever the formatter prefers. I am also not touching anything beyond whitespace and line breaks. The string concatenations keep the same operands in the same order, the ternaries such as the simulated " TEST IMAGE / " choice and the alive "1"/"0" choice stay as they are, and no arguments to expectedSensor or sendFrom move or change. Regrouping the concatenations by hand would be easy to get subtly wrong, which is one more reason to let the formatter decide the breaks.

Nothing else depends on how these lines are laid out, so no other code needs to change. Probably other files drift the same way and are worth a look. For testing, the existing scenario checks should pass unchanged, because the messages, the caption text and the expected sensor bytes are built the same way. The real guard is a formatting check: running the formatter in check mode over these files should report no differences.